The settings tests store a casino game while keeping the factory question and bonus counts. Those values may not be ones the casino form would accept. Once stored settings must lie within each game kind's form limits, these records can be rejected for the wrong reason. The tests should store settings a player could really have entered.

Both tests call set_defaults and then switch g.game_type to kCasino. That leaves numb_quest, num_bonus and, in the damaged-settings test, starting_points at whatever the defaults give, which probably fall outside the casino form's limits. Stored records are now judged against per-kind ranges, the same ones the random game generator draws from. So the round-trip test could see its settings treated as invalid instead of coming back unchanged. The damaged test could also fail for a reason other than the damage it injects. I want that test's only fault to be the deliberate corruption.

I keep kCasino because the point is a value other than the factory one. I set numb_quest to 10, num_bonus to 5, and starting_points to 100 in the damaged test. I still need to check that the default bonus_freq and num_miss suit casino with five bonus questions. The tests should still show exact round-trips of game type, points, name and hall-of-fame score, and that damage alone triggers the factory reset.